With read-ahead on, file playback stutters when the sound server wakes rarely and takes a large pull at once, or when the reader wakes late on a busy machine. The rings hold only a few decoder reads and run dry mid-pull. Playback should ride out such pulls without audible gaps.

Right now every ring, whether set up in initialize() or in preparePlayback() for a new or queued source, is sized as mRingBufferPaddingFactor times the source's max frames per read. A few reads is far less than a server that takes a tenth of a second or more in one go, and the reader may wake late on a busy machine, so the ring empties in the middle of a pull. I'll put the sizing in one helper, ringCapacity(). With mIsReadAsync it takes the larger of the few reads and half a second at the sample rate. Without read-ahead it stays at the few reads, since the audio thread refills before it takes. Half a second is the cap because a hand-off to the queued file, and its track announcement, can come up to that much early. The seek comment should also say that this much old audio still plays after a seek.

Edge case: preparePlayback() decodes on the main thread, so it should prefill only the first few reads, capped at the material's end, and leave the rest to the reader once the rings are in. Tests should pin down the capacity in both modes and that a start or switch does not decode the whole half second up front.